The fake UI's one-line edit box keeps any amount of text, but the real Qt box keeps at most 32,767 UTF-16 code units. Tests on the fake therefore miss truncation bugs, such as the translation window's source box with a long selection. The fake should truncate the way the real box does.

Right now FakeUi::setText stores whatever string it is given, and type() appends to it with no limit. The contract tests run against both FakeUi and QtUiFacade, so a long-text case would pass on Qt and fail on the fake. That difference hides bugs in the translation window. There, the source box likely holds a cut version of a long selection, and the code still compares it with the selection and measures its length. I'm adding a per-control maxUnits field to FakeControl, with 0 meaning no limit. It gets set for LineEdit controls when the control is built from its spec. I'm also adding a static CutToUnits that both setText and type() use, so every way text gets in is limited.

The text is GBK, so the cut has to count UTF-16 units per character. It cannot count bytes. A character beyond the BMP counts as two units. If only one unit of room is left, the real box shows half a surrogate pair, which reads back as "?". I'll copy that. The contract test should cover ASCII exactly at the limit and past it, Chinese past it, and a pair cut in half, and it should run on both implementations.